When a run turns the screen saver off, the program only ever asks the X server: it either suspends the saver for its own connection or sets the time-outs to 0 and writes them back afterwards. On a desktop whose session service manages idleness, this ignores the service and changes server settings that other programs can see. The program should first ask the desktop's idle service to hold off the screen saver. If the service agrees, the X server is left alone for the whole run and the request is released at the end. If the service refuses, the program falls back to the X server exactly as it does today.

Today CScreenSave decides between three outcomes recorded in InhibitMethod. Untouched means nothing was changed. Suspend means the screen saver extension suspends the saver for our connection. Timeouts means the time-outs are zeroed and the values from program start are written back by ScreenSaverInhibit's destructor. The tests run every case against an Xvfb with the extension present and with it missing. SetUp writes the start time-outs, constructs the saver, and then writes different "later" values, so that Restore can be seen bringing back the start values and not whatever someone set afterwards.

What is missing is a route that goes through a desktop service. I want CScreenSave to optionally take a platform::IdleInhibitor. The interface is small: Inhibit reports whether the desktop took the request, and Release gives it back. A new InhibitMethod value, Desktop, records that the desktop holds the request. In that case the X server is never touched, so during the run the time-outs stay at whatever they are, which in the test is "later". Once the run ends, the saver reports Untouched again. A refusal is not an error. It simply leads to today's X server path, and because the saver was made at program start, it still restores the start values.

Adding an enum value breaks one thing. The destructor of ScreenSaverInhibit switches over InhibitMethod with a case for each value, and it would now need a case for Desktop, which that class never uses. Rather than add an empty case for a method that belongs to CScreenSave, I rewrite the switch as two if checks, for Suspend and for Timeouts. Every other value then falls through to doing nothing, and the X side does not need to know about the desktop at all. Hiding the desktop behind an interface passed into the constructor also means the tests can supply a fake instead of needing a real session bus.

The edge cases come from the two answers. When the desktop takes the request, Release must be called exactly once, after the run, and nothing else must be called. When it refuses, Release must not be called at all, because nothing is held. In the refusal case, the fallback must behave the same whether the extension is present or missing. I also need to check how cancels and failed writes end a run on the desktop path, since release has to happen there too. That probably goes through the same end-of-run code, but it needs a look.

The tests use a recording desktop that either takes or refuses and logs its calls into a vector owned by the fixture. The fixture has to declare that vector before the harness, so it outlives the saver that refers to it. A helper rebuilds the saver with this desktop, between writing the start values and the later values. One test pins down that a taking desktop sees Inhibit and then Release, that the method during the run is Desktop, that the time-outs are untouched both during and after the run, and that Method is Untouched afterwards. A second test pins down that a refusing desktop sees only Inhibit, and that the existing off-during-run and back-after-run expectations still hold.